The results window's three views (left tree, right tree and list) only refuse keys while a view is filling, a file is extracting or a worker is busy. Space should act on each view through the window's own activation logic, and the busy refusal must keep working.

Right now this file defines keyPressEvent for MyLeftTreeWidget, MyRightTreeWidget and MyListWidget. Each one checks a local KeysRefused helper (g_bFillingView, g_bExtracting or theApp.g_bBusy) and otherwise hands the event to the base QTreeWidget or QListWidget. That is all they do. What Space should do depends on the window's state: the list modes, the filtered-list store and which rows are checked. None of that is reachable from here. So I am taking the key handling out of this file and putting it with the window's activation code. The window is getting declarations for "what the Space key of the three views does", next to the list-mode store functions.

I still need to check that the overrides stay declared and get a single definition in the new place. The refusal has to survive the move unchanged, including all three flags. g_bFillingView and g_bExtracting are still defined in this file, so other code can keep using them.

For tests, I am moving VolumeDetailBytes, AddImage and Snap into the shared test kit, and adding InsertFatScan, StoredEntry and RowWith. A new test can then build a FAT scan and drive the views directly. It should check two things: while each of the three flags is set, no key reaches any of the three views; with all flags clear, Space acts on the current row in each view.